Adding a song to a music list or to the play queue panel takes a long string of positional arguments: title, table, singer, path, time, id, then several bare integers and strings. The album grid takes the same song data in a different order. It is easy to swap two ints or two strings with no compiler error. I want one song record passed the same way to the list, the queue panel and the grid, with every field named where it is set.

Today `MusicListView::AddItem` and `PlayQueuePanel::AddItem` take title, bm, gs, path, time, id, cw, pj, cs, zj, jl and zjid in that order, most of them defaulted. The queue panel only forwards them to its list. `AlbumGridView::AddSong` takes the same kind of data in yet another order, starting with id and table. Calls such as `AddItem("Title", "BM", "Singer", "/a/b.mp3", "04:05", 7, 1, 5, 12, "Album", "2024", 3)` only make sense if you count commas. Three adjacent ints (cw, pj, cs) can be swapped silently.

I want `AddItem` to take a `SongEntry`, filled with designated initializers, plus zjid as a separate trailing argument defaulted to 0. zjid is the album id the row belongs to, not part of the song itself. `AddSong` should take the same record. A title-only call such as `AddItem("Second")` or `AddItem(rock)` still has to work for group rows, so that form needs to stay available. The `MusicListItem` comment should say the row keeps the fields of the entry it was given and hands them back through `GetSong`. Every caller of these functions needs updating, including the play queue panel and its header, and probably production code that fills lists from the database.

The tests must keep their old meaning field for field. In the key test, id 7, table "BM", cw 1, pj 5, cs 12, zj "Album", jl "2024" and zjid 3 should read back exactly as before. For the group row, the title alone should still decide the shown name and song count, and the other fields are ignored.